When a tag is changed and the tree is reloaded, reads that fail are treated as zeros. The rebuilt tree then does not match the map on disk, and the next edit can be written into the header. Opening a map already handles this case: it closes the map and tells the user. A reload should do the same. It should empty the tree, close the map, and tell the user to open it again.

Right now only OnOpenMapfile guards against read failures. Before RunLoadChain it records g_MapFile.ReadErrorCount(), and afterwards it compares the count. If the count has changed, it clears m_tree, saves g_strMapFileName, calls CloseMapFile, and shows FileReadFailedText(name) with " The map was not opened." appended. RunReloadChain has no such check. It clears the tree, calls ReadOpenMapAndIndex, and keeps whatever tree those zero-filled reads produce. That is how a change made in Tag Controls, followed by a failing file system, leaves a false map open for editing.

I'll move the open path's block into a private member, CloseAfterReadError. It takes the count from before the load and an outcome string, and returns true when it has closed the map. Both callers then use it. The open path passes its existing sentence and returns early on true. The reload passes " The map was closed: open it again." and has nothing else to do. Keeping one helper means the two paths can't drift apart. The file name has to be copied before CloseMapFile, because closing probably clears it. The declaration and its comment go in the header.

The test should make Tag Controls change a tag and then inject a read fault on test.map. It should then check that the map is no longer open, the tree is empty, and the message reads exactly "The file 'test.map' could not be read: the file system reported an error. The map was closed: open it again."